The ROC curve scores only the channel sets that some converting test path used. Non-converting test paths with any other set are silently dropped, which pulls a curve that separates well toward the diagonal. Every test path should be scored instead, by its set's training rate or by the overall rate.

Attribution means also divide by all simulations, even those that left a period nothing to share out. A period's row should be the mean over the simulations that attributed it. A period with conversions that none attributed should be reported with its reason. A conversion_rate with every p_converter_touch at 0 should be rejected.

Today roc_simulation::book adds a channel-set key to test_keys_ only when a converting test path first meets it. Test nulls are counted in test_null_, but curve scores only the sets in test_keys_. A non-converting test path whose set never converted in the test part therefore drops out of the false-positive count. In a small case this matters a lot. Training has set 0 at 3 of 4 converting and set 1 at 0 of 3, and the test part holds one conversion on set 0 plus two nulls on set 1 and one on set 0. The current code counts only the set-0 null and gets an area of 0.5. Counting the two set-1 nulls too, the true area is 5/6. The fix is to register a key the first time any test path meets it, whether it converts or not. Every test path is then scored, by its set's training rate or by the overall rate when training never met the set.

One alternative is to keep the narrow scoring and simply word the error more carefully, which is what the "none with the channel set of a converting one" message tries to do. That only explains the bias and leaves it in place. With every test path scored, that branch of the message goes away. The two no-curve cases that rely on it now make curves, because converting and non-converting paths both exist in the test part, so those cases leave the no-curve test. I also update the header comment on curve and on test_keys_ to say that every test path is scored.

To pin the curve down I want a targeted test and a brute-force one. The targeted test is the small case above: it checks x at two thresholds, y at one, and an area of 5/6. The brute-force test draws random channel sets over a few channels, splits them into train and test, and books both. It then recomputes each threshold's FPR and TPR path by path, plus the trapezoid area, and compares. A round is skipped when some part is empty or when curve throws because no score is above 1/N. The test should still require most rounds to compare, so it cannot pass vacuously.

The attribution means have a related flaw. summarise_attribution divides the running sums by in.n_simulations for every period. attribute_period, however, returns early when no traffic reached the period, and also when the filler produced no converting path. Those simulations add nothing to the sums but still count in the divisor, so shares shrink toward 0. I will count, per period, the simulations that attributed it and divide by that count. A period none attributed is skipped and stays 0. I also count the simulations where no traffic reached the period, so that a period with conversions and no attribution can be named in a new warnings vector on str_hta_output, along with the reason. When conversions_per_period is 0 for a period, nothing is counted and no warning is raised.

One input makes every period fall into that hole: a given conversion_rate with p_converter_touch 0 for all channels, where no touch can join a converting journey. Rather than run the simulations and emit a warning per period, check_hta_input should throw an invalid_argument that names p_converter_touch and suggests either a chance above 0 or conversion_rate 0. This applies only when conversion_rate is nonzero and there is at least one channel.

For tests on the model side, I add the all-zero p_converter_touch case to the bad-input table with its full message. I also add a scenario with one sparse period, one period with no traffic, and one busy period. The sparse period should come out at its full conversion count in channel 0, since the mean is over the simulations that touched its single unit. The empty period's row should be 0 and it should get a warning naming 50 simulations. The busy period's row should sum to 3. Setting the empty period's conversions to 0 must clear the warning.